The plug-in's own texts, such as the default album's name and the question it asks, come out in the default language rather than the user's chosen one. They should follow the host's language setting, as the host's own texts do, so users see one consistent language.

In Init, the first call, guarded by gLoadSettingsDone, runs FcbFirstLoadSettings and then goes on to set up the work folder. Nothing in that path loads a language. The plug-in's translated strings therefore probably fall back to their untranslated form. The host already keeps a language file, and core/translate.h offers LoadLanguage, GetLanguageSetting and TranslationFile. So I include that header and call LoadLanguage(GetLanguageSetting(false), TranslationFile()) right after the settings are loaded. That placement matters, because the language setting is part of what FcbFirstLoadSettings reads.

I put the call inside the once-only guard so the file is not reloaded on every Init. I reuse the host's file rather than shipping plug-in strings separately. I still need to check what GetLanguageSetting's false argument selects, and how LoadLanguage behaves when the file is missing. A test should confirm that after Init, the default album's name comes from the loaded language.